In the waveform editor, a piece can't carry its own artist, and it can't be shifted whole. You have to drag each cut on its own. A split function's planned cuts can only be viewed, never taken over as editable segments. Users want per-piece artists, whole-piece moves, and a way to adopt the plan, so compilations and auto-split files can be tidied by hand.

Today `EditorPieces` hands regions to the view with a begin, end, number and title. Its only edits are add, remove, rename and presumably setting a range. I need an artist field on `Region`, filled from the piece tags, plus a `setArtist` that goes through `RecordPieces` the same way `rename` does. For moving, I could let the view call the range setter twice. But that would stretch the piece between the two calls. So `move` keeps the length and clamps the begin. I'll put the clamp in a static `MovedBegin` so it can be tested without a record. It has to stay inside the file and must not cross either neighbour. A piece that already overlaps a neighbour may stay where it is instead of being pushed away.

`showsPlan` and `adoptPlan` turn a split function's plan into real segments. Pieces the run would leave out stay out. Sheet tags are kept, and the function becomes custom. Tests should pin down the clamping at the file start and end, the neighbour limits, and the overlap case.